The window's test hooks hand out the whole game engine, mutable, so any test or bench can change game state behind the window's back. Most only read the state, and one bench sets the pad sequence. The hook that lets tests close the about window also belongs to a single form. It misses about windows made elsewhere, such as one put up directly at start-up. Tests should reach only what they need, and an about hook should see every about window.

Right now `Form1::Testing::engine` returns an `Engine&`. Every caller uses it only for `State()`, `HandlerRunning()`, or `Engine::Testing::setSequence`, yet each of them could call anything on the engine. I want to replace it with three narrow accessors on `Form1::Testing`. `state` returns a const `GameState&`, `handlerRunning` returns a bool, and `setSequence` forwards to `Engine::Testing::setSequence` on the form's own `m_engine`. With that, a bench cannot drive the engine in ways the window never would. I also have to update every `engine(...)` call in the fixtures, fuzzers and benches.

The about hook is stored per form in `m_aboutHook` and set with `setAboutHook`. It only fires for about windows that `Form1` itself puts up. An about window built with `FormZandrell::make` and shown with `present()` never reaches it. I'll drop both from `Form1` and move the hook into test support as a single process-wide hook that every about window runs before it shows. The place in `Form1`'s implementation that called `m_aboutHook` still needs a look, because that call has to go. Because the hook now outlives any one form, the fixture has to clear it in teardown, since lambdas capture the test's locals by reference. The gamepad start-up test also has to clear it, so that pressing A, rather than the hook, closes the window. A test should pin down that a hook set this way sees an about window made outside `Form1`, and that the existing about-window tests still close and observe it.